The JSON-to-marshal encoder always returns a freshly allocated buffer that it sizes itself from an optional size guess. Callers should be able to have the bytes written straight into storage they provide, replacing whatever it held, and find it empty on any failure.

Today `encode_from_json` builds a `StreamEncoder<support::ByteBuffer>`. That encoder owns its vector and reserves the larger of `expected_size` plus a quarter and `INITIAL_CAPACITY`. `make_room` then grows the size in `ROOM_STEP` slices, doubling the capacity when a value needs more than is left, and `finish` moves the buffer out. Because the buffer type is a template parameter and the function returns it, callers cannot choose where the bytes go, and must then copy them into their own storage. I want the encoder to hold a reference to a caller's `ByteOutput` and drop the template. Passing in another buffer type would only move the same problem. With this, capacity planning belongs to the output, so `expected_size` and `INITIAL_CAPACITY` go away.

`make_room` sets `size_` to `used_ + max(n, ROOM_STEP)` and re-reads `data_` from `resize`, since the storage may move. `finish` cuts the output to `used_` and computes the checksum over `data_`. The error paths need care. `finish` clears the output on an encoder error. But a rebuild failure returns before `finish` runs, so `encode_from_json` must clear `out` itself.

Tests should pin down that:
- the output bytes and checksum are unchanged;
- earlier contents of `out` are fully replaced;
- `out` is empty after either kind of failure;
- a tree that fails both ways still reports the rebuild step;
- outputs spanning many `ROOM_STEP`s are correct.

Other callers and any remaining `StreamEncoder<...>` uses probably still need updating.